The analyses page shows its figures the way the C locale writes them, with a dot: a borrowed quantity reads "3.00", a value "9.00", a price "12.50". Clerks expect Polish figures with a decimal comma ("3,00", "12,50"), whatever locale the process runs in. Saving an analysis to a workbook also gives no sign that work is under way. While the file is being written, the clerk should see "Proszę czekać ... Trwa zapis danych do pliku ..." and a wait cursor. Afterwards both should be gone, and the status bar should say which file the rows went to.

Today the analysis grid turns its numeric columns into text that follows the process locale. The tests run in the C locale, so "Ilość wypożyczona" shows "3.00", "Wartość" shows "9.00", and after sorting is cleared "Cena" shows "12.50". This is probably the same path the goods list uses, and the goods list has the same problem. I want one place that formats figures with a fixed Polish locale and does not depend on the system. That place needs two forms. One is a plain form with no thousands grouping, for the analysis columns. The other is a grouped form with a no-break space, for prices in the goods list. A single locale object with the group separator turned off covers the plain form. I don't want to set the application's default locale instead, because that would change far more than these figures and would still depend on start-up order.

The second need is feedback during export. The window already has a notice label, sPanel32. While the workbook is written, that label should show the waiting text and the cursor should be overridden with Qt::WaitCursor. Both must be undone when the write finishes, and the status panel should then read " Zakończono zapis danych do pliku %1." with the path in native separators. The goods export wants the same behaviour, so the notice and the cursor handling probably belong in the shared export code rather than in each page.

There are edge cases. The yes/no question has to come before the notice, because the clerk may still refuse, and the goods-side test checks that nothing has been painted while the question is up. The cursor must be restored and the label hidden on every path, including a failed write. Otherwise a failure leaves the application looking busy forever, so I'd tie both to a scope guard. A notice that is shown and hidden inside one event-loop pass might never paint. So the label has to be forced to paint, at a usable height, before the write starts.

In the tests, I fix the expected texts in the existing analysis checks to "3,00", "9,00" and "12,50". I add a test that runs the stock-value analysis and exports it through the scripted file dialog, answering the question with yes. The test uses a small watcher that records what the label showed each time it was painted, and whether the wait cursor was on at that moment. The window must be exposed so that painting really happens. The test asserts that no unexpected messages appeared, the file exists, and the first recorded notice has the waiting text, an overridden cursor and Qt::WaitCursor. After the export, the label must be hidden, no override cursor may remain, and the status panel must hold the completion text.